The checker reports a column with an unrecognized type code as an opaque column of an unknown type in every file, Jet 3 and Jet 4 included. Jet itself never writes such codes in those formats, so there a foreign code means the table definition is damaged. It should be reported as a catalog defect rather than treated as legitimate opaque storage.

Right now the checker loops over def.columns and, for any column whose OpaqueStorageOf isn't kNotOpaque, writes a description saying the type is unknown to this engine and its cells are read as the bytes stored, with the fixed or variable placement. That is fine for ACE files, where later Access versions can add types we don't decode. In a Jet 3 or Jet 4 file the set of type codes is closed, so a code outside it is corruption, not a newer feature. Calling it opaque hides real damage.

I'll branch on db_.header().ace(). In non-ACE files I add a kCatalog defect on def.page, with ColumnSubject naming the column and a message giving the numeric type code, then skip the opaque description. ACE files keep the current path. OpaqueStorageOf still classifies codes against the ACE set, so for non-ACE files it flags a subset of the foreign codes. That leaves out ACE-only codes, which are also foreign in Jet 3 and 4.

Tests should cover a Jet 4 definition with a bogus type code, which must produce the catalog defect. The same code in an ACE file must still produce the opaque description.